When the tool is installed from a package, its programs have longer names than "updater" and "updater-window". Because of that, its check for whether a process belongs to this tool no longer recognizes its own runs. It should recognize itself and its window program under whatever name it is installed as, not only the names used in a build tree.

Right now is_this_tool reads /proc/<pid>/comm and compares it to two hard-coded strings, "updater" and "updater-window", and also accepts anything starting with "dfu-util". A packaged build has longer executable names, so its own processes don't match and get treated as foreign holders. Adding the package names to the same list would break again at the next rename. Instead I'll take the names from the running binary: the filename of the /proc/self/exe symlink target. If that name ends in "-window", I strip the suffix to get the base, then build both base and base + "-window". The kernel keeps only 15 characters in comm, so both names have to be cut to that length before comparing, or the longer package names would never match. The dfu-util prefix check stays as it is.

There are edge cases. Truncation can make the base and window names identical, which is harmless. If the symlink can't be read, the base name is empty and the two names become "" and "-window", so I should look at whether that case needs handling. A test should pin down that names longer than 15 characters match after truncation, that the "-window" program finds its sibling, and that the build-tree names still match.